When genplaylists is given several library roots with --root and one does not exist, it stops at once and never touches the roots after it. The missing root should be reported and counted as a failure, and the remaining roots should still be processed.

Today the argument loop checks each root with QFileInfo::isDir. On a miss it prints "failed <path>: library root does not exist" and returns 1 straight from main. A single typo among several roots therefore throws away all the work on the valid ones. The per-folder loop further down already counts failures in `failed` and keeps going. A missing root should be treated the same way: print the same line, bump the counter, and continue to the next argument. That means declaring `failed` before the argument loop rather than after it. The exit status then probably comes from the existing failure count at the end of main, so it should still be 1. I flush stdout after the argument loop so these early lines probably stay ahead of anything the folder loop writes.

The test should pass a nonexistent root ahead of a real one. It should expect exit code 1 and the "does not exist" line first, followed by the ok and failed lines for the real root's recordings in order. The good folder's master playlist must still be written.